In the parameter dialog, a value the device repeats back in its answer can currently contain '>' or "Error". A '>' cuts the device's answer short, and "Error" makes it look like an error answer, so the link misreads the reply. Such values should refuse these texts as the user types, and the user should be told why. Values the device does not repeat should accept any text, as they do now.

The device-text edit's validator only checks whether the text fits the byte limit. A value the device echoes can still take '>' or "Error" and then break the parsing of the answer. I am extending LimitToDeviceText with a "repeated" flag. When the flag is set, the validator asks RepeatedTextRefusal for a message. If it gets one, it returns Invalid and shows a tooltip at the edit, since a silently dropped keystroke would confuse the user. The check goes in the validator, not in an accept-time check, so the bad text never gets into the field at all. Because of that, "Error" is refused at its final letter and "Erro" stays. The match is case-sensitive to mirror the link, so "error" and "ERROR" pass. The parameter form has to take the flag from its caller and pass it to LimitToDeviceText on its ValueEdit. Other callers probably still need a look.

The test loops over the flag. It types "Call > 5" into ValueEdit. With the flag set, the '>' is dropped, giving "Call  5", and QToolTip::text() equals the localized RepeatedTextRefusal(">"). With the flag clear, the text stays intact. It hides the tooltip and rejects the form on each pass so the next pass starts clean.